When a program touches a camera feature before the camera is initialized, the error claims the feature is "not present (reference not valid): the device or transport layer does not offer it". That is misleading: the feature is usually present, and the holder is only unbound because no node map exists yet. Users then look for a missing feature or a wrong model instead of calling Init. The error should name the real reason when the holder's owner knows it, and keep today's "not present" message otherwise.

Today the value-reference holder CValueRefT keeps a node pointer, m_pRef. When that pointer is null, Ref() calls detail::ThrowFeatureNotPresent with only the feature name and the function name. The message always says the feature is not present and that the device or transport layer does not offer it. The holder cannot tell "the device lacks this node" apart from "my owner has not bound me yet". That difference is state of the owner, not of the holder, so the holder needs a way to receive it.

I give the holders a small base, detail::UnboundReason, that stores a shared_ptr to a const string. ThrowFeatureNotPresent gets an optional reason pointer, and a reason that is not empty replaces the "not present" wording after the feature name. The pointer is shared so that the owner can hand one string to all its holders and swap it as its state changes. That is cheaper than pushing a copy into every holder each time, and it lets the owner clear the reason by setting it to null or empty. I could have added a constructor parameter or a virtual hook on TInterface instead. A constructor parameter fixes the reason when the holder is built, though, and the interface types are GenApi's, so I keep them as they are. The base sits inside #ifndef SWIG, as the detail namespace already does, so the wrapped classes do not change for bindings.

Edge cases: a null or empty reason must give exactly the old message. Unnamed features still print "(unnamed)". The owner, probably the camera, still needs to set the reason on its holders ("not initialized" or similar) and clear it when it binds them, which I must wire up and check. Tests should pin down three things: the old text with no reason, the reason text when one is set, and the old text again after the reason is reset to empty. The error code should stay OSTREL_ERR_GENICAM_ACCESS in every case.